Whether the folder-list commands (add, remove, clear, move up, move down) are enabled is decided separately in each of the view's update handlers. Each handler re-reads the locations control and the engine's run state and applies its own condition. That logic can't be tested without the whole view and form, and the handlers have drifted apart. For example, move-down seems to be allowed even when nothing is selected. I want one place that decides the enabled state of these commands from a plain description of the current list, so the rules can be unit-tested and kept consistent. The visible behaviour should otherwise stay the same.

Right now each of the five OnUpdate handlers reads m_form->locations and checks it for null. Each then calls IsIdle on the document, which compares m_engine.m_runState to kScanIdle, and adds its own test:

- Add requires a page other than ProtectPage.
- Remove requires a page other than ProtectPage and a selection other than -1.
- Clear requires a count of at least 1.
- Move up requires a selection of at least 1.
- Move down requires the selection to be below count minus 1.

All of this is tangled with live controls, so none of it can be exercised in a test.

I'll move the decision into a small rule in its own header under ui/form. The rule takes a command id and a plain value describing the list: whether the engine is idle, whether the current page is editable (not ProtectPage), the current selection and the item count. The view only has to build that value, which a file-local helper does from the locations control and the document. Each handler then becomes a single call. I considered keeping IsIdle and passing the control pointer into the rule. That would drag the control type into the rule and keep it untestable, so a plain value is the better boundary.

The missing-control case has to stay as it is. Today a null locations disables every command, because each handler short-circuits on it. The helper keeps this by returning a state that is not idle and not editable, with selection -1 and count 0. Any rule that requires idleness therefore disables everything. I need to make sure every command in the rule actually checks idle first, so that default really turns everything off.

Move-down needs care. The old check was selection less than count minus 1. With no selection and a non-empty list, that is -1 < count - 1, which is true, so the button was enabled with nothing to move. Spelling the rule out per command is the right moment to require a real selection for move-down, as remove and move-up already effectively do. Clear and the move commands never checked the page. Because the state now carries the editable flag, each command's rule can state explicitly whether the protect page matters. I'll look at what moving or clearing on the protect page should do before I settle that. The header also needs the command ids (ID_FOLDER_ADD and the others) available wherever the rule is defined.

Tests should cover the rule on its own:

- Every command is disabled when the state is not idle, including the null-control default.
- Add and remove respect the editable flag.
- Remove needs a selection.
- Move-up is off at index 0 and on from 1.
- Move-down is off at the last index, with no selection, and on an empty list.
- Clear needs at least one item.